The main window's show and exit sequences do DNS bookkeeping that belongs to the DNS side. On each show, the main window reads the adapter's servers, decides whether they are the adapter's own, and parses the saved DNS choice from the registry. Advanced settings does that parsing separately. State is kept as "1"/"2" text flags. On exit or end of session, the speed test is only marked as not running; it is never actually stopped before routes change. I want the DNS rules kept in one place, real on/off and enum state instead of text, and the speed test stopped before any route is touched.

Today `mainshowTimer` runs a guarded step, "mainshow: local DNS servers", that calls `ops.getlocaldns`. It copies the result into `LocalDnsServers` and sets `DnsChangedFlag` to `kFlagOff`. When the flag is `kFlagOn` it skips the read, because during a connection the adapter holds the client's servers and reading them would lose the ones to put back. A second step opens the user key, calls `read_dns_choice` and copies the index and value text into state. `FormShow` and the timer drive `ShowSequencePending` with `kFlagOn`/`kFlagOff`. `FormClose` and `end_session` only assign `SpeedTestRunning = false` before `put_network_back`. `put_network_back` itself clears `LocalBlockApplied` after `restore_default_route`.

The trouble is ownership. The rule about not rereading while the servers are replaced is DNS knowledge, and it lives in the window. The choice parsing also happens in the advanced settings window, which does its own checks on the index text. I could keep both steps in the main window and just switch the flags to typed values. That would leave two copies of the choice handling, and the DNS tests could not exercise the show-during-connection rule directly. So I am moving both into ops the window calls: one to read the adapter's own servers and one to load the saved choice. The DNS manager can then own the rule behind them. The window keeps only its guarded steps, each skipped when the op is unset. `netenv/dns.hpp` no longer needs including here.

For the speed test, clearing a flag does not stop anything in progress. I am making it an op that runs first on both exit paths, before the route ops. It runs unconditionally, so even an exit with nothing applied records it ahead of `clearvpnentry`. The text flags become typed values: `ShowSequencePending` a bool, `DnsChangedFlag` an enum with own and replaced states, `HotKeyFlag` and `TrayAfterConnectFlag` bools. The selected DNS index becomes a number, with empty text meaning option 1 and unknown text meaning 0. Advanced settings can still select by the stored text when the index is valid.

Edge cases: with `read_own_dns` throwing, the "DNS choice" step must still run, because each guarded step fails alone. Once the window no longer resets `LocalBlockApplied` or the DNS flag itself, the ops probably have to. The recorded stubs in the window tests do not change state, so those assertions no longer belong there. The "mainshow: own DNS servers" label replaces the old step name, and anything matching on error names needs a look.

The window tests need `stop_speed_test` recorded in both fixtures and at the head of every expected exit sequence. That covers the answered-yes close, the no-changes exit, the failing-step case, the message-free exit and the end of session. They should set `DnsChangedFlag` through the enum and check `HotKeyFlag` as a bool. The show test should count one call each to the two DNS ops instead of checking server text. The fail-alone test should make the read throw and still see the choice loaded once.

The show-during-connection test moves to the DNS tests. There it sets manual servers, connects with a chosen list and asserts the flag is replaced. It then calls the DNS manager's read of the adapter's own servers and checks that `LocalDnsServers` is still the manual value and the flag is unchanged. Finally it confirms that after `tunnel_down` the adapter gets its manual servers back.